Today the SNTP client tests cannot be run by a developer without root. The local chronyd case starts chronyd, which stops at once without superuser rights, and the scripted time-server cases need to bind 127.0.0.1:123, which an unprivileged user usually cannot do. These cases should skip cleanly, with a message that says what is missing and how to get it, when run without root. As root, which is how CI runs them, a refused port or a chronyd failure must still show up as a failure and never be skipped.

At present localChronydAnswers looks for chronyd on the PATH and in /usr/sbin and /sbin. It writes a config and starts chronyd with -d, -x, -u set to the current user's name, and -f pointing at that config. Without root, chronyd quits with "Not superuser" whatever port it is given, so the test fails for a reason that has nothing to do with the client. The clockSet cases run a scripted server that has to bind port 123 on localhost. Below 1024 only root may bind unless net.ipv4.ip_unprivileged_port_start has been lowered, so for ordinary users these cases fail as well.

The two cases fail for different reasons, so they need different gates. For chronyd only the effective uid matters, because lowering the port limit does not help chronyd. I skip when geteuid() is not zero. For the scripted server the port is what matters. A user who has lowered the sysctl should still run those cases, so I try a throwaway QUdpSocket bind on LocalHost:123 in a small helper. The helper returns an empty string when the bind succeeds. When it fails, it returns a reason that carries errorString() and points to both fixes. The skip sits in clockSet_data, so all rows are covered at once.

The skip also requires geteuid() != 0, so under root a refused bind is never hidden. The test's own bind then reports it as a failure, which is what CI should see. The probe socket closes when the helper returns, so it cannot hold the port against the real server. One thing I cannot cover: another process could take the port between the probe and the test's bind, and that would show up as an ordinary failure. I also rewrap the chronyd start call to match the formatter.